In the one-read path, pass 2 rewrites windows in place in the output file. After every block it compares each 4096-byte chunk against a saved copy of what it read, and writes back each chunk that differs as its own write. That costs a second buffer of the block size, a memcmp over every chunk, and many small writes. I want pass 2 to write back only what the conversion actually rewrote, with fewer writes and less memory.

Right now `rewrite_windows` keeps a second buffer, `read`, and memcpys each block into it before stepping the windows. Afterwards it memcmps every chunk against that copy and writes each differing chunk separately. But the step already knows whether it changed anything. In `Conversion::convert`, every rewrite adds its line, so `lines_` being non-empty is exactly "this window was rewritten". Detecting changes by diffing again duplicates that knowledge. So I'm changing `RunStep` to return bool. `rewrite_windows` tracks a dirty range, from the start of the first window that reports a change to the end of the last one, and writes that range with a single `write_at`. That drops the `read` buffer and the memcmp, at the cost of sometimes rewriting unchanged bytes between two dirty windows. I think that trade is worth it.

Here `convert` returns whether it emitted lines, and the lambda passed to `rewrite_windows` returns that value. Every other `RunStep` also has to return honestly. That means the in-memory one-read helper, which should set a flag in its `record` callback, and the test `anchor_step`. A step that changes bytes but returns false would silently lose them, so the tests should compare the file against `run_pass` output. They should include blocks where only some windows change and blocks where none do.